This document-reader fuzz target starts its own Qt application, setting the platform and creating a QGuiApplication by hand. The other fuzz targets go through a common startup helper. It should start the same way they do, with fonts configured, so that all targets run under one consistent environment.

Right now LLVMFuzzerInitialize here calls setenv to put QT_QPA_PLATFORM to offscreen. It then allocates a static QGuiApplication that lives for the whole run, because fonts and image readers need one, and it fills g_entries from testsupport::SAMPLE_ENTRIES(). Other fuzz targets already call startFuzzApplication. This one duplicates that setup in its own way, and it never gets whatever font configuration the shared code provides. Because the readers lay text out through QTextDocument, font setup probably affects what this harness exercises.

I'll include the shared FuzzApplication header, call startFuzzApplication(argc, argv) and then loadFontConfiguration(), and drop the QGuiApplication and cstdlib includes. Those were only there for the hand-rolled setup, and I still need to confirm nothing else in the file uses them. The sibling targets get the same loadFontConfiguration() call so they all match. Filling g_entries stays after app startup. A quick check that initialization succeeds and that a seed input parses without crashing is enough.